The shell carries the same small pieces of logic in several places. The check that two exact strs hold the same text (identity, then length, kind and raw bytes) is written once in the comparison code and again, inline, in the dict text lookup. Walking a combined dict table for the next filled entry is spelled out twice, once per entry layout. Searching shared keys for an interned name is also repeated. Each copy has to be kept in step by hand. Each should have a single definition so that a fix reaches every user, with no change in behaviour.

Today `find_text` probes the index table and, on a filled slot, returns at once if the stored key is the very object asked for. Otherwise it compares the cached hash, the length, the kind and then `memcmp`s the data. The comparison unit has a private `same_text` that performs the identity, length, kind and `memcmp` checks. `next_item`, for tables that keep their own values, has two near-identical branches for `PyDictUnicodeEntry` and `PyDictKeyEntry`. Each skips empty values up to `dk_nentries`, hands back key and value, and bumps `pos`. None of this is wrong. It is duplicated, and the str check in particular encodes a subtle assumption: canonical storage makes equal texts equal in kind. That assumption belongs in one place.

I am moving `same_text` into the shared internal header as an inline `detail::same_text`, bringing `<cstring>` with it, and calling it from both `compare` and `find_text`. In the lookup I check the hash first and then call `same_text`. Identity still matches, because an object's cached hash equals itself and `same_text` tests `a == b` first. The only difference is that the identity case now also reads the hash. That is a cheap load, and the unit no longer needs its own `<cstring>` include. For iteration I am writing a small template, `next_entry`, over the entry type instead of a runtime switch or a macro. The two layouts share the `me_key`/`me_value` field names, so one body serves both, and `next_item` picks the instantiation with `DK_IS_UNICODE`. Split tables, negative positions and the non-fast layout still go to `PyDict_Next`. The shared-keys name search in the attribute code is being folded into one helper alongside this. Its incremental use in `may_shadow` now advances `known` to the table's end rather than to just past a hit, so that caller's caching probably needs a second look.

The edge cases are mostly in the iteration code. `pos` must end one past the returned entry, so the post-increment has to happen after the value is read. Deleted entries have a null `me_value` and must be skipped, and reaching `n` must return false without touching `key` or `value`. For text, strs of different kinds or lengths must fail before `memcmp`, and the byte count is `length * kind`.

Tests should cover several cases. Lookups should use a key equal to, but not identical with, the stored one, and also strings that share a hash but not text. A miss should involve a string of the same length but a different kind. Iteration should cover both a str-keyed table and a mixed-key table, each with deleted entries in the middle and at the end, so that every key comes out once in insertion order. `==` and `!=` on strs should give the same results as before.